Importing an HTML image map feels slow when the page names a large picture. The picture is decoded first, and only then is the page searched for its map and areas. The two jobs do not depend on each other, so the user waits for both one after the other. The import should overlap them, and nothing the user sees should change. If the picture file exists but cannot be decoded, its warning must appear exactly as after a plain open, before any message about the map. The old picture must not stay on screen, and the map's areas must still be read.

Today `htmlImportCommand` works strictly in order. It reads the page, collects the img candidates and lets the user pick a tag, then calls `importsteps::loadNamedImage` to open the picture. Only after that does it run `import::findMap` on the page with the document's map name and `import::readMapAreas` on what it finds. With a big picture, the whole page scan waits for the decode, although neither needs the other's result.

My plan is to start decoding on another thread whenever the picture is really there on disk, and to search the page for the map in the meantime. One case rules out reading the map early: when the picture is missing, the open dialog comes up, and that command may clear the map's name. So in that case the map has to be looked up after `loadNamedImage`, as now. The early read applies only when `findFileIgnoringCase` finds the file. Before the background decode starts, I release the old picture from the canvas, so that two big pictures are never held in memory at once. The decoded result should still pass through `loadNamedImage`, probably, so that warnings, the file name and the document state come out as they would from a plain open. I still need to check how that function picks up a decode that has already started.

The edge case I worry about most is a file that exists but is broken, for example a valid PNG signature followed by junk. The decode fails on the worker thread, but the "Bitmap kann nicht aus Bild-Datei erstellt werden" warning must still be the first box shown. If the map is missing, "Map wurde nicht gefunden!" must follow it, and not come before it just because the map search finished first. The old picture is already gone by then, so the surface shows only the button background. The document should still record the new picture's name.

The test opens a prior picture, then imports a page whose image is a broken PNG, in two variants: with the map present and with it missing. It checks the order and type of the message boxes, the resulting area lines, that the canvas shows the palette's Button colour at its corner, and that `imageFileName` is the new picture's name.